The link dispatcher should stop carrying accessors for each concrete link, since a further link type (VISA) is arriving and the console now lays out its links from a table. Tests and benchmarks still need to reach the GPIB and TCP links to configure them.

This fixture reaches into the dispatcher through member accessors. It calls m_links.Gpib() to point SetLibraryName at a nonexistent library. Its m_refreshMembers lambda calls m_links.Tcp().CheckAddress, and it seeds Tcp().m_ipAddress the way the window's set-up leaves it. Those accessors tie the dispatcher's public surface to each link kind, and probably only test code still needs them. Keeping them means another one for every new link. I would rather not grow the production class for test convenience. So I am moving the lookup into test-only free functions in tests/links/LinkAccess.h: Gpib(links), Tcp(links), and LinkAs<T>(links, kind). I still need to check that those helpers can reach the dispatcher's links and that m_ipAddress stays reachable from here.

The refresh lambda still resolves the TCP link each time it is called, so behaviour is unchanged. Every other caller must switch the same way, including the benchmarks and the Ordal and Lumec drivers that use LinkAs. The existing tests should pass unchanged, including the counts of wait begins and ends.